The benchmark times individual operations while the tunnel is up, but it says nothing about what the tunnel costs when nothing is happening. Nor does it measure how long it takes to get from asking for a start to being connected. Both matter. A service or provider that keeps waking up while idle drains battery and CPU without anyone noticing. Start-up time is what a user feels first. The benchmark should also report, for a quiet stretch with the tunnel up, how often the service and the provider wake and how much CPU they use, plus timings for repeated start-to-connected runs.

Today the benchmark starts the tunnel, takes a series of "provider message" round-trip samples, passes them to report(), and then calls stopTunnel(). When NIMO_TEST_PACKAGE_ROOT is defined it goes on to the status-event part. Everything it measures is per-message latency. Nothing watches the processes between messages, and the start itself is never timed.

For idle cost I want two numbers per process: context switches, as a proxy for wake-ups, and CPU ticks. On Linux both come from /proc. Each thread's status file has voluntary and nonvoluntary ctxt_switches lines. Summing every line that contains "ctxt_switches:" across /proc/<pid>/task gives the total for all threads. For CPU, /proc/<pid>/stat holds utime and stime. The command name in parentheses can contain spaces, so I split only after the last ')'. Skipping the ") " leaves the state field at index 0, which puts utime and stime at indices 11 and 12. I read everything into a small struct, take it once before and once after the quiet window, and print the difference.

The provider is a child of the service, and client.servicePid() gives me the service. A thread's children file lists only the children of that one thread. The provider may have been spawned from any thread, so I read the children file of every task and collect them all. If servicePid() returns 0 I skip the idle section entirely. Threads can disappear between listing the directory and opening the file, so an open that fails just moves on. The children file also depends on kernel support. Without it I would only get the service line, which is acceptable for a benchmark. The labels are simple: the first pid is "service" and every later one prints as "provider". That is accurate as long as the service has a single child.

For the wait itself I run a QEventLoop that a QTimer::singleShot quits after kIdleSeconds, which is 10. A plain sleep would block the client's own event loop, so the client could not handle incoming socket traffic. That would distort what the service does and could make a working link look stalled. Letting the loop run gives a realistic idle client. This needs QEventLoop, QFile and QTimer included.

The start timing happens after the idle section and its stopTunnel(). It runs up to 20 cycles of startTunnel() and stopTunnel(), timing only the start call. It stops at the first failed start, so a broken setup cannot spin, and it calls report("start->connected", ...) only if at least one sample exists. The figure covers the client, the service, the provider's start-up and its first report. I label it as an upper bound on the client's share, not as the client's own cost.

This is a measurement tool, not a test with assertions. Checking it means confirming that the idle lines appear for the service and, where children can be found, the provider. The deltas should be non-negative and plausibly small for a quiet tunnel, and the start->connected summary should show up when starts succeed.